The XLS reader source has drifted from the project's formatting style. Two member comments use two spaces before the `//` where the style uses one. One condition in `XlsBook::open` is broken onto an extra line that fits on one. Another condition runs past the line limit. Bring these back in line with the formatter so later diffs stay small and reviewable. Behaviour must not change.

This is a formatting-only pass. The comments after `left_` and `base_` in the stream-reading class use two spaces before `//`. Elsewhere a single space is used, and the formatter probably wants one. In `XlsBook::open`, the `compound` initialiser breaks after the `=`, but the `::pread` comparison fits on the first line. Only the `std::memcmp` operand needs to go on a continuation line.

The opposite problem is in the duplicate-or-overlap check on the sorted `starts`. The `std::adjacent_find` test and the `starts.front() < base` test sit on one over-long line. I split it before the `||`, which matches how `&&` already leads the continuation in the `compound` expression.

I am not touching logic. The conditions, their short-circuit order and the `broken()` error path stay exactly as they are. I could reformat the whole file with the formatter, but that would also touch unrelated lines. Limiting the edit to these spots keeps it reviewable. Nothing needs a new test. The existing tests for opening compound and non-compound files, and for rejecting overlapping sheets, should still pass unchanged, since only whitespace and line breaks differ.